The block of #define constants near the top of this header (MAX_CHANNELS, KAVRI_DATA_SHMEM, DB_VERSION, JSON_CFG_PATH, PRESET_CFG_PATH, MAX_DB_CONFIG) has its values at ragged columns, which makes it hard to scan. Line the values up in one column so the block reads as a table. Nothing should change in behaviour.

Right now each of these macros puts its value one space after its name, so the values land at different columns. MAX_CHANNELS, DB_VERSION and MAX_DB_CONFIG are shorter than KAVRI_DATA_SHMEM, and their values start further left. Reading paths and limits down the block is awkward. Changes also look noisier than they should, because the eye has no column to follow. I pad the shorter names with spaces so every value starts at the same column as the value of KAVRI_DATA_SHMEM, the longest name. That name needs no change. I use spaces, not tabs, so the alignment holds in any editor.

This is purely a whitespace edit. The names, string literals and numbers stay exactly the same, and extra spaces between a macro name and its replacement text do not change what the preprocessor expands. So nothing that includes this header needs any change. A clean rebuild with identical behaviour is enough to check it; there is nothing new for a test to pin down.